The path-show command prints the device working directory and each alternate source path through the session printer. That printer treats braces as highlighting markup, so a directory or path that contains "{" or "}" comes out garbled or mis-highlighted. Paths should appear exactly as they are, braces included, the same way other commands already echo file names.

Today cmd_path_show builds "Device Working Directory: {" plus the raw work_dir plus "}" and hands it to fe_sess_print. It then splits source_path_list on commas, truncates each entry to PATH_MAX_TEXT, and prints it raw too. fe_sess_print reads braces as markup. The braces around the working directory look like deliberate highlighting, but any brace inside the directory name or a path entry gets interpreted as well. Elsewhere the "Output file:" and "Loading file:" messages now pass the name through sess_markup_literal from engine/session/sess_print.h. I'll include that header and do the same here, rather than stripping braces or escaping by hand, so all commands share one quoting rule.

For the header line I'll quote only the work_dir, keeping the surrounding literal braces as markup so its look doesn't change. Each path entry gets quoted after truncation, so the length cap still applies to the real text and not the escaped form. A test should set a work_dir and a source path containing braces and check that the printed lines show them verbatim.